Writing CJIS output takes too long on large sources with many literals. Each character of every literal is looked up in the run's code table one at a time, and output reaches the stream in small pieces. The output should stay byte-for-byte the same, including diagnostics and where they fall, but the run should be faster.

The writing pass holds a pointer to the table. For each literal, `write_literal` calls `encode_cjis_literal` with that table, and the encoder calls `find_cjis_code` for every unit that is not a control value. That search runs again for every unit of every literal, although the table never changes during the run. I will build, once per run, a lookup over all 16-bit unit values that stores position + 1, with 0 meaning absent. Subtracting 1 then gives the position, and an absent unit wraps to the all-ones value. I still need to confirm that this equals `CJIS_NOT_FOUND`. A byte per entry is enough only if the table's count stays below 256. `cjis_custom_code` already narrows positions to a byte, but I want to check the bound, and check that the table never holds a code twice, because the index keeps the last position. I will make the coding loop a template over the find step, so the table form and the index form cannot drift apart. The index lives in `WritingPass` by value. Its 64 KiB on the stack seems acceptable, but I should check that.

The output now gathers whole buffers in a larger area before writing to the stream. Diagnostics must still come out in order after the text before them. So the scanner setup gets a hook, here and in the SJIS filter, that sends what has been written so far before a message goes out. The unit tests and the fuzzer should encode through both the table and the index and require identical bytes.